The demo-set tests build their demo data inside their own fixture, using a file lock and a completion marker. A second test file is coming that reads the same demo realm through the client's store and map routines, and it would have to repeat all of that. The setup should be shared, so every test file gets the same set, made once per build under the same lock.

The German catalog now maps entries to string-table positions, and two neighbouring IDs are swapped, so the catalog test must say that it checks by position. The test also expects an ß in every story page, and that should no longer be required.

Right now `DemoSet::SetUpTestSuite` does everything itself. It opens `VEK_BINARY_DIR/test-demoset.lock` and takes an exclusive `flock`. It compares the `.complete` marker against the `vekdemo` tool's write time. If the marker is missing or older, it wipes the directory, calls `vektest::MakeDemoData` and writes the marker; either way, it then unlocks. Each test runs as its own process, so the lock keeps them from building the set at the same moment.

The new realm test also needs this directory. It even changes its working directory into it in `SetUp`. I don't want two copies of the locking logic, so I'll move it behind a shared helper, `SharedDemoSet()`, declared in `shared.h`, which returns the directory. The fixture then just assigns `dir` from it and reads the index as before.

With the `open`/`flock`/`close` calls gone from this file, the includes for `fcntl.h`, `sys/file.h` and `unistd.h` are no longer needed here. They probably move to wherever `SharedDemoSet` lives. I still need to check that the helper keeps the same rule: rebuild when the marker is missing or older than the tool. Otherwise the fixtures could see a stale set after the generator changes.

For the catalogs, the generator now builds entries from `Pos(&LocStr)`, which is the table position. Positions equal IDs except for two swapped neighbours. The check `game.at(1567) == "Verlies"` still holds, but a reader could mistake it for an ID lookup, so I'll add a failure message saying the lookup is by table position.

The story-page loop asserts that each page contains '\xDF'. That is a property of whatever text the generator happens to produce, not of the format, so I'll drop it. I'll keep the checks for the page mark at the end and for the `§($` marker.

The tests should pin down that both fixtures resolve to the same directory and still pass when run as separate processes at the same time.